The test AScanHandedOverButNotBegunIsDroppedByTheStop in the HandedScanStopTest suite assumes the scan requested after the stop returns posts exactly one message, the buffer-full. Some device families also post a data-validity message before the buffer-full. For those families the test either reads the wrong last message or stops waiting too early, so it fails even though the behaviour is correct. The test should pass for every family that delivers one buffer-full for the new scan, whatever else comes first, and should still catch a missing or doubled delivery.

Right now, after the stop returns, the test asks for a new scan and calls `waitPostedAfter(afterStop.size() + 1)`, which waits until at least one more message exists. It then requires that exactly one message arrived and that the last one is `VYK_MSG_BUFFER_FULL`. A family that posts its data validity before the buffer-full wakes the wait after the validity message. The count may match while the last message is not buffer-full. Or the buffer-full arrives just as the snapshot is taken and the size check fails. Both are false failures, and the result depends on timing.

I want the wait to end on the message we care about, not on a count. I'll add a helper next to `waitPostedAfter` that uses the same `kBound` timeout and mutex/condition pattern, with a predicate that checks whether a given message appears in `m_after`. Raising the expected count for some families would tie the test to each family's message set, and I'd rather not do that.

The assertions then relax in a controlled way. `afterNext` must be no shorter than `afterStop`. The slice after `afterStop.size()` must contain exactly one buffer-full. That still catches a scan that never arrives (zero, once the bounded wait times out) and a duplicate delivery (two). Extra validity messages are allowed. The other checks stay as they are: nothing written to the client's buffer after the stop, and `afterStop` empty. I'll keep a short comment saying why families may post extra messages, and make sure `std::count`/`std::find` have the header they need.